Modules are always looked up by name in the one module folder, and the first QLibrary made for a name is kept for good. Because of that, a test cannot check what happens when a module fails to load, such as when the file is missing or the entry symbol is absent, unless it breaks the real build output. Tests need a way to point a named module at a different file and later put it back to its normal place. Worker threads also load modules, so this has to be done under the same lock that guards loading.

Today ModuleLibrary::entry keeps a function-local static QMutex and a QHash from module name to QLibrary*. On first use of a name it builds the path from directory(), "/tdl_", the name and ".so", creates a QLibrary, loads it if needed and resolves the symbol. If the load fails it warns with the library's error string, and if the symbol is missing it warns that the module has no entry. Because the mutex and the table are locals of entry, no other function can reach them. A test therefore has no way to make a module resolve to a bad or missing file.

I am moving the mutex and the hash into a small struct returned by a function-local static, loadedModules(), so that a second function can share both. I am also pulling the path building into moduleFile() so the default location is written only once. Then setFileForTesting takes the lock, removes and deletes any existing QLibrary for the name, and inserts a new one pointing at the given file. An empty file means the default path from moduleFile. Deleting a QLibrary does not unload the library. That matters here because objects the module already created may still be alive, and the header comment should say that a module already loaded stays in memory. After the swap, the new QLibrary is not loaded, so the next call to entry tries to load the new file.

Tests should check three things. First, pointing a name at a nonexistent path makes entry return null. Second, a library without the symbol makes entry return null. Third, passing an empty file restores normal loading.